When the import benchmark runs the real `tav-server import-tickets`, the server's report lines print into the same output as the benchmark's figures, and the two mix. The output should show only the rows, seconds and peak memory, while the server's errors still appear.

Right now runServer forks and the child calls execv on tav-server with the parent's standard output and error inherited. The import subcommand probably prints its own progress or summary lines to stdout, so they interleave with the rows, seconds and peak-memory figures the benchmark prints. That makes the output harder to read and harder for any script to parse.

In the child, before execv, I'll open /dev/null write-only and dup2 it onto file descriptor 1, leaving stderr alone so failures still show. If the open fails, I just skip the redirect rather than abort the benchmark. The failure path after execv stays `_exit(127)`. Redirecting in the child, rather than filtering the parent's output, is the simplest option, and it doesn't touch the timing or the rusage measurement. The only new include is fcntl.h for open and O_WRONLY. A check should confirm that the benchmark's stdout holds only its figures and that a failing import still writes its error to stderr.